`calcaixa-curvas --version` prints only two lines, so a user cannot tell whether this build writes the live report, whose page reruns the program's model itself, or the static one built without emscripten. The output should state which report this build produces, so the two kinds of build can be told apart.

Today the version output is two lines. The first is "calcaixa-curvas " followed by CALCAIXA_VERSION, and the slow CLI test pins that count at two. Whether the HTML page can recalculate depends on how the program was built, and CALCAIXA_LIVE_PAGE tells the two builds apart. Nothing the user sees reports that. I want a third line in Portuguese that matches the rest of the messages: "Relatório vivo: o modelo do programa roda na própria página." for a live build, and "Relatório estático: compilado sem o emscripten, a página não recalcula." otherwise.

The test has to check the exact text of the third line against CALCAIXA_LIVE_PAGE, so it holds under either build configuration and doesn't only pass on one of them. The line count moves to three. The second line stays unchecked as before.

Separately, in the live-page code I'm splitting the panel filling and the kept-argument collection out into panel_values and kept_arguments. That code builds the live page, but these helpers don't print the version lines.